The Excel link writes each priced figure to a cell as the float's full binary value. A live spreadsheet then shows 3.12727117538452 where the figure is 3.127271, which is noise the figure does not have. Cells should hold the decimal the figure stands for.

Today ExcelLink::WriteRow passes each single-precision result straight into CellValue::Number. The float widens to a double, and that carries every binary digit of the float. Excel displays that expansion, so a figure the pricer means as 3.127271 shows as 3.12727117538452. I'd rather not round to a fixed number of places: that would cut small greeks and pad large values. The float's shortest round-trip digits are exactly "the decimal it stands for". So I'll take the shortest form with std::to_chars on the float and read it back with std::from_chars as a double. If the parse fails, I keep the plain widened value.

The test is in the Excel link process test, which already checks columns 9 to 13 of row 2 for signs. For each of those cells, it formats the stored double with FormatCellNumber and parses the text back. It then expects exactly the same double. That pins down that what's written survives the cell's text form unchanged, so the spreadsheet shows the short decimal. The test also needs <charconv>. I should probably confirm FormatCellNumber emits shortest digits for doubles.